The header declaring the mouse-properties form's widget members pads its trailing comments with runs of spaces so they line up in a column. The rest of the codebase is being brought to one consistent formatting style, and that style puts a single space before a trailing comment instead of aligning them. I want these member declarations to follow the same convention. That way formatting checks pass and future edits don't churn whitespace just to keep a column lined up. Behaviour must not change at all.

This header declares the widget pointers for the mouse settings form: pgMouse, the three TrackBar sliders, and checkboxes such as ckSwitchButtons, ckClickLock, ckShadow, ckPrecision, ckTrail, ckHideTyping and ckCtrlShow. It also declares imgSchemes, imgPointer, imgHand, led_changci1, seWheel and the OK/Cancel buttons. Several of these carry trailing comments, mostly the Chinese captions of the controls and short notes like "one preview per scheme". Right now those comments are padded with extra spaces so they start in the same column. The formatter configuration the project is moving to doesn't align trailing comments, so running it would rewrite these lines, and any later rename would force the whole block to be realigned.

My fix is to collapse each run of padding to one space before the "//". I considered keeping the aligned look and excluding the file from formatting, but that would leave this header out of step with the others. The same reformatting is going on elsewhere, for example in the XmlNode struct and the TfrmRegPrint2 members, and wrapped long lines in the .cpp files. So I'm doing it uniformly rather than special-casing it. The comment text and the Chinese captions stay byte-for-byte intact, and the declarations, types and nullptr initialisers don't change.

Since only whitespace before comments moves, there's nothing to test at runtime. The useful check is that the build still compiles, and that running the formatter over this file afterwards produces no further changes.